A reader that holds no latch on a tree's root can end up blocked in a page fetch, waiting on a latch or for a free buffer, while a writer that holds that latch waits on the reader. Such readers need fetches that fail at once instead of waiting. They also need to reach the pinned root page without taking a latch.

Today fetchThroughBucket always blocks. When the page is cached, it marks the buffer as acquiring, lets go of the bucket lock and waits for the latch. When no buffer can be allocated, it retries and waits for other users until it gives ZI_ENOBUFFER. A reader that walks without a latch on the root can then deadlock against a writer that is waiting for it. Rather than adding a flag to fetchPage, fetchPageShared and every caller, I'm adding a thread-local switch, set with setFetchWithoutWaiting, which this header declares.

While the switch is on, a cached buffer is tried with pageLatchTryAcquire under the bucket lock. If the latch is refused, the fetch returns PAGE_WOULD_WAIT (-2); if the buffer turns out not to hold the page (a load still under way or one that failed), it gives the latch back and returns the same code. A failed allocation returns the same code at once. I'm also adding pinnedRootOf. It reads the header link of the catalog entry and returns page 0 only if the buffer is pinned, not loading, checked, and keyed to this file. Tests should show that a held exclusive latch and an exhausted pool both give PAGE_WOULD_WAIT without blocking, and that pinnedRootOf returns null for an unpinned or unloaded root.